When no mode option is given and the run uses the default window, passing a feature such as the new --report makes it fail with a broken error: it begins with an empty mode name and reads " cannot be combined with --report". It should instead say which modes take that option, so users know where to use it.

In CheckedAgainstMode I gather the options the mode accepts, including those its rows bring. Then, for every given option it does not accept, any role other than OptionRole::Setting gets "<mode.name> cannot be combined with <option>". The window's rows have no option that names them, so mode.name is empty. With --report now a Feature, the window produces a message with nothing in front of "cannot be combined". Settings already take the other path, which says "<option> is only for " plus TakersOf(row.id) and adds the mode's notes. That path suits this case too.

I could give the window a made-up name, but there is no option a user could type for it. I could also special-case Feature rows, but the real gap is the empty name. So I send every non-Setting row to the "only for" message when mode.name is empty. Text rows would take that path too. I still need to check whether they are accepted or handled before this point.

Tests should pin down three things. Running --report with no mode names the modes that take it. A named mode still gives the "cannot be combined" wording. A setting like --digits without --report keeps its current message.